Tool output schemas and the results the tools return are written separately. One tool can declare fields that its result never fills, or fill fields the schema does not list, or give a field a different type than the schema says. Nothing catches this, so a client that trusts the declared schema gets wrong data. Each field should be defined once and serve both the schema and the result, and any mismatch should fail loudly as an internal error. The machine tools also repeat the same run-then-check-error boilerplate. That should shrink, and a tool should hold the emulator loop only while it reads or changes state.

Today each tool has a schema function such as lineSchema or breakpointSchema, built with output() from a list of properties. Its result is built separately, for example in breakpointJson, as a literal Json object. The two lists are only kept in step by hand. output() marks every property required but does not forbid extra ones, so a schema says nothing about fields it does not list. I want a single object that holds the fields, gives the schema, and builds the result. It should reject any field it does not know, any field given twice, and any value of the wrong type. Throwing std::logic_error fits here, because such a mismatch is a bug in the tool and not a caller error. The comment promises that callTool turns it into an internal error, and I still need to check that callTool really catches it that way. I also want output() to add additionalProperties false, so the schema means "exactly these". That affects every tool that uses output(), including any that return extras today, and those need a look.

Type checking goes in a separate fitsType. It follows the schema's "type", and for an array it also checks the items, so a nested array schema such as outArray(lineShape.schema()) gets checked element by element. A schema with no "type" accepts anything. The cases to watch are integer against number, and whether a boolean or an unsigned value fits "integer". The operator as I describe it checks unknown, duplicate and mistyped fields. A required field that is left out also breaks the "every one required" promise, so the implementation needs to catch that too.

The old onMachine copies state out through a captured variable and returns a bool, and every tool repeats the early return that follows. The new template runs the job on the loop's thread and hands back what the job returned. It then calls the answer outside the loop, so result text like registersText is not built while the loop is held. A void job calls the answer with no arguments. A valued job is stored in a std::optional, because the returned type, Z80State for example, need not be default-constructible. The requires clause keeps the template from grabbing calls where the third argument is a ToolResult, so the old overload still resolves for tools that have not moved over.

Tests should cover several cases. Each Shape schema should contain additionalProperties false and have every field required. Building a result with an unknown field, a duplicate, a wrong type or a mistyped array item should throw, and the message should name the field. The template should return the emulator-gone failure without calling the answer, for both the void and the valued job.